The instruments (line scope, vectorscope, histogram) can only appear as windows of their own beside the main window. Users should be able to choose between one window that holds the instruments as panels and separate windows. They need to make that choice from the Tools menu. One window matters where separate windows place badly, which is probably the case on Wayland.

The main window builds File, Tools and Help, and its view adds Select. Under Tools it has the Luma and Colour submenus, and each of those is a pair of checkable items in an action group. The test that lists every named control and menu item walks the table of object names, captions, checked state and enabled state, then checks the menu bar order. A new Layout submenu under Tools, with the exclusive items "One Window" and "Separate Windows", has to appear in that table. It belongs after the Colour entries because the menu builds it there, before the view adds Select.

Which item starts checked depends on the platform's default layout, and that default comes from the platform name. Under the test platform I expect Separate Windows, so I pin Separate as checked and One as unchecked, with all three items enabled. If the tests ever run on a Wayland platform, this expectation needs a second look. The bar order is still File, Tools, Select, Help. I reword its comment so it no longer reads as though the order only follows the build sequence. The layout behaviour itself, including panels, fitting and what is remembered between runs, gets its own workspace tests.